When a chosen column names something that no object of the answer has, the tool only warns if some member's name is close enough to suggest one. A column name far from every member goes by silently, so a plain typo or a column that is wrong outright gets no notice. Every absent column should be warned about, with a suggestion where one exists.

Today WarnAbsentColumns walks `nearest` and emits a "did you mean" line only where the entry is non-empty. Absence is known only through that vector, so a column with no near member can't be told apart from a column the answer does hold. The header comment even makes the silence deliberate: a far name "may name a member that other answers hold". I want to report every column the answer lacks. So the function needs the `held` vector that Exchange already computes and hands to answer::NearestMembers. Then it loops over `held`, skips the held columns, and warns about the rest, with or without a suggestion.

The header declaration and the call in Exchange both need the new parameter. An answer with no objects gives an empty `held`, which by the loop bound means no warnings, and that is right because there is nothing to compare with. I still guard `i < nearest.size()` in case `nearest` is shorter. Tests should cover a held column staying silent, an absent column with a near member getting the suggestion, an absent far column getting the plain warning, and an answer with no objects staying silent.